The filter engine only understands "||domain…" network rules, filed under their domain. Rules of other shapes are not consulted: patterns anywhere in the URL, "|" start anchors, label anchors like "||adservice.google.", regexes, and rules limited to a page's site. The options "important", "popup", "document", "elemhide" and "generichide" are not honoured either. Hosts with non-ASCII names are never matched against list entries, which are written in ASCII form. Real lists depend on all of this, so ads get through and exceptions go unapplied. The engine should answer these rules and these questions the way the lists intend.

Today `_treffer` walks the request host's suffixes from two labels upward. For each suffix that has a `RegelListe` in the table, it cuts the URL text after the host, at most once, into an `std::optional<UrlRest>` that the caller passes in. It then tests each rule with `anfang_passt` and `passt`. `_regel_blockt` calls it first on `regeln` and then on `ausnahmen`, and blocks only when a rule hits and no exception does. That is why "important" has no effect: an exception always wins. The type arrives as a string and is turned into an index lazily. Hosts are only lower-cased with `klein_ansicht`, so a Unicode host never equals the ACE form that lists use.

The new rule shapes (`Anker::Frei`, `Anfang`, `Label`, `Regex`, and rules carrying a fixed `versatz`) are filed under URL tokens in a `TokenIndex`, and page-site rules sit under a key that starts with `SEITEN_PRAEFIX`. So a lookup has to visit three places: the domain suffixes, the token lists for each token in the URL plus the token-less list, and then the site's suffixes. Different rules need different texts: the whole URL, the rest after the host, and where the host begins. Passing more optionals around as `rest` is passed now would not scale. Instead I'll bundle one request into a small `Anfrage` object that builds each text lazily, once, and holds the type as an index. The public entry points convert the type string with `TypMenge::index` up front, and `_regel_blockt` takes an int.

`suchen` returns the first matching `Regel*` rather than a bool, because the caller needs to know whether the hit is `wichtig`. `blockt` then does the following. It finds a blocking rule. If that rule is important, it blocks. Otherwise it blocks when no exception applies, or when an important blocking rule exists after all, searched with `nur_wichtig`. A rule with `versatz` is tried only at position token_stelle − versatz. A negative start means no match, and so does being reached from the token-less list, where `stelle` is reset to -1. A `Label` rule is tried at the host start and after each dot inside the host, which needs `host_anfang`. When the host cannot be found in the URL, the rest is the empty text, as before, so only patternless rules match. For the site walk I build keys in a `QVarLengthArray` to avoid an allocation per parent domain, and stop when no dot remains. I skip the token phase entirely when the index is empty and has no sites.

`host_form` replaces `klein_ansicht` everywhere a host is looked up, in `ist_geblockt` too. A host with any character at 0x80 or above goes through `QUrl::toAce` and is then lower-cased. I need it above its definition, so I forward-declare it in an anonymous namespace.

The new questions build on the same pieces. `ausnahme_erlaubt` and `eigene_domain` serve the domain set. `popup_blockt` uses `TYP_POPUP`, takes the opener's host as the first party, and decides third-party with `ist_drittanbieter`. `dokument_blockt` and `dokument_ausnahme` ask about the page as its own first party, with `dritt` false, through a helper `seiten_frage`. `verstecken` maps `document`/`elemhide` exceptions to `Nichts`, `generichide` to `NurSeite`, and anything else to `Alles`. The header needs the `Verstecken` enum and these declarations. `_treffer` goes away.

Tests should pin down the following. "important" now wins over an exception, so the existing "wichtig zaehlt nicht" row turns into an expectation of true. The rule count in `info` includes the pop-up rule. A table-driven test should run each shape (anywhere, start-anchored, label-anchored, regex, site-limited, each option) against URLs it must and must not block, with a page as first party. It also needs cases for an IDN host and for a host that is missing from the URL text.